When an import cannot write one of its work-space files, the user sees only the generic "data could not be written… make the work-space with Construct Work-Space first" message. That message does not name the file that failed, and it does not give the system's reason. Other commands already add the reason after a failed write. Imports should do the same, so that a failure caused by something other than a missing work-space is not misread. Examples are a full disk, a locked file, or a permissions problem. Users should not be sent to rebuild a work-space that already exists.

At present, write_org, LoadTwoCompoFirst and LoadTwoCompoSecond all react to WriteStatus::cannot_write by setting state.message to the fixed kNoWorkSpace string. The failing file is different in each place: kSelectiveReadingOrg, kSelectiveReadingOrg21 and kSelectiveReadingOrgTmp. The errno left by the write is thrown away. The comment in the new code says other commands already report the system's reason, probably through the WriteLog facility in workspace/write_log.h. Imports should reuse that facility rather than format errno in a new way.

I'll add one small helper in this file. It takes the file name, records it in a WriteLog as cannot_write, starts the message with kNoWorkSpace, and lets the log append its detail. I keep kNoWorkSpace as the opening text because a missing work-space is still the most likely cause, and the wording users know stays the same. The helper has to run right after the failed write, before any other call that could overwrite errno. All three call sites build the message straight away, so that holds. I'd rather not rewrite the message inline three times, because the wording would drift. I also shouldn't change write_rows or write_text_atomic to return a reason, since their other callers may rely on the current status values. The not_finite branch in write_org stays as it is. In LoadTwoCompoSecond, any status other than ok from write_text_atomic still counts as a write failure. I'll keep that, but I should check whether that function can return not_finite. If it can, the errno-based reason there could be stale.

A test should make a work-space file unwritable for each of the three paths, for example by making a directory read-only. It should then check that the message still begins with the kNoWorkSpace text, names the right file, and includes the system's reason text. It should also check that no cannot-write message is produced when the write succeeds.